Many dialog, property-page and frame classes keep raw pointers to child widgets as members, and these are left uninitialised until the constructor builds the controls. If anything reaches one of these pointers before that point, it reads garbage. That can happen through an event delivered while the widgets are still being created, an early return, or a helper called during setup. The result is a crash or undefined behaviour that is hard to trace. Every such widget pointer should start as null, so that a check works and a mistake fails in a predictable way.

In this header, the IR property pages (the page with m_emissivityEdit, m_distanceEdit, m_objectTypes, the analysis page with m_objects through m_quantities, and the palette page with m_palettes, m_invert, m_strip) declare their child widget pointers with no initialiser. Their neighbours already use default member initialisers: m_current starts at -1, m_repaintTimer at 0, m_loading at false, and m_swatches is value-initialised. So the pattern exists in the class; only the widget pointers are left holding indeterminate values until the constructor assigns them.

The risk is that anything touching these pointers before assignment sees garbage rather than null. The frame class elsewhere shows that this can really happen. Its event filter and resize handler receive events sent while its scroll bars and caption are being made. A test such as `if (m_strip)` in a handler means nothing on an indeterminate pointer. I expect that these pages are mostly safe today because the constructors fill everything before signals are connected. I can't be sure of that for every path, such as a slot or DoDataExchange reached early.

I'll use `= nullptr` default member initialisers rather than adding them to each constructor's mem-initialiser list. It sits next to the declaration, matches the existing `m_current = -1` style, and covers every constructor, including ones added later. I won't change the pointers to owning smart pointers: Qt parents own these widgets, and the members are only non-owning handles. The same sweep goes across the other dialog and page headers: summary pages, row/column dialogs, wizard pages, the range panel and the skinned frame. The frame gets a short comment, because there the null start is load-bearing, not just hygiene. Members that are references, such as m_env and m_analyses, and std::array members already brace-initialised stay as they are. For the range panel, m_doc gets the same treatment. Its scalar members m_unit, m_imageMax and m_imageMin remain uninitialised; I'm not touching those here.

This changes no behaviour once construction finishes, since every constructor still assigns each pointer. A test can do little beyond building each dialog and page and checking that it shows and closes normally. For the frame, the useful check is to construct it with the event filter installed and confirm that nothing dereferences a bar or the caption before it exists. Any handler that can run early still needs a look for a null guard.